The rule for which lines the fair copy pads is split in two. One helper picks shown lines and the lines before them, and the writer then quietly drops any line longer than half a window. Anyone reading the helper gets the wrong set. I want the whole rule decided and documented in one place, and the copy itself should come out the same.

Right now `lines_to_pad` marks a line when it is shown or sits just before a shown line, and only if it has a line end. It judges the line end from `Why::no_line_end`, plus a special case for a last line marked `Why::first_line`. `write_fair_copy` then clears every entry whose `bytes` exceed `window_bytes / 2` in the same loop that finds `padded_bytes`. So the vector the helper returns is not the set that actually gets padded. The explanation of why half a window works is a comment inside the writer, away from the function that chooses. I'll move the half-window test into `lines_to_pad`, move that comment up to it, and reduce the writer's loop to taking the maximum.

I also want to drop the line-end test. I believe shown lines and the lines just before them always carry a line end by the time they are checked, which makes the test redundant. That is probably true, but I still need to confirm it in `check_lines`, especially for a final line without a newline and for a one-line file. If it doesn't hold, the copy would change for those files. A test should compare the fair copy before and after on such files: no trailing newline, a single line, and lines either side of half a window. It should also pin down that a line of exactly `window_bytes / 2` bytes is padded. Separately, the header comment on `line_of_offset` still talks about a draw value m, so I'll reword it to describe the offset and the line a pick shows or ends its run on.